The Autofill Gap command has no single testable entry point. Its whole flow needs to be available without the UI. That flow is: search the gap between the two selected pieces; if no fill exists, explain why (mixed track systems or no solution) and clear the selection; otherwise offer the options, place the chosen one, and report a missing catalog piece. Tests can then drive it with scripted prompts and a scripted choice.

The pieces exist separately today. `searchGap` finds fill options between two piece ids and sets `mixedSystems` or `straight` when it fails. `mixedSystemsMessage` builds the explanation. `fillOptionLine` formats an option. `placeFill` commits one edit and returns `Placed` or `PieceMissing`. Nothing ties these into the command the user actually runs, so the messages and the selection clearing can't be checked without the UI. I'll add `autofillGapCommand(editor, prompter, choose)`. It takes the selected pair, returns false quietly if either article is unknown to the catalog, and searches afresh. On failure it shows either the mixed-systems title and message or the no-solution text, both as Info, then deselects all and notifies `selectionChanged`.

The option dialog itself stays out of this code. I'm injecting it as a `FillChooser` function that receives the search and the formatted lines and returns an index or -1. Bringing a dialog into the tools layer would defeat the testing. Any index outside the options counts as cancel and places nothing. A `PieceMissing` result triggers an Error prompt, and the function returns true only when track was placed. The header needs `<functional>` and the prompter include. Tests should pin down four things: the mixed-systems title and text with the selection cleared; the no-solution prompt with no pieces added; the first offered line when the user cancels; and no prompts, undo steps or revision changes on cancel.